The testing flow and the code around it mix two naming styles. Most of the code uses lower camel case, as with resetRun, showOrBreak, isTest and screenState. Other parts still use capitalised names: the run-starting and question-advancing methods, the question-base operations, the session's current-question counter, the score and test-record fields, and helpers such as the seconds formatter. Reading and extending the code means guessing which style each name uses. I want these methods, fields and free helpers in lower camel case like the rest. Behaviour, including what the screens show and record, must stay exactly the same.

TestingFlow drives self-training and test runs. It resets the session, opens or draws from the question base, shows questions through QuestionScreen, stores the names typed into the name dialog into the TestRecord, and builds a RunSummary from the score. Along the way it calls StartSelfTraining, StartTest, NextSelfTrainingQuestion, OpenQuestionFile, CloseQuestionFile, DrawQuestionNumbers and ShowQuestion. It also uses fields such as CurrentQuestion, QuestionCount, DrawnNumbers, Surname and RightCount. Right next to these it uses camelCase names like resetRun, showOrBreak, beginTestRecord, storeText, runSummary and screenState. Nothing is broken. The problem is that the capitalised names clash with the convention the newer code already follows.

The fix is a pure rename to lower camel case. On TestingFlow that covers startSelfTraining, startTest and nextSelfTrainingQuestion. On the question base it covers openQuestionFile, closeQuestionFile, drawQuestionNumbers, questionCount, drawnNumbers, and seekQuestion as QuestionScreen calls it. On the session it covers currentQuestion and currentSuccessPercent. The TestRecord fields become surname, firstName, patronymic, group, questionNumbers and questionTotal, and the RunScore counters become rightCount, wrongCount and partCount. On QuestionScreen the methods become showQuestion, clearAnswers, fillQuestion and confirmAnswer, and the answers' answerCount, answersBySlot, correctBySlot and orderIndex follow. The free helpers become formatSeconds, countQuestions and readQuestionBody, and QuestionFile gets readQuestionLine. The frame's HideTestPanels becomes hideTestPanels.

I am deliberately leaving some names alone. The handlers named after widgets and timers keep their names: SB_OptionsOKMouseDown, SB_NameOKMouseDown, SB_NextMouseDown, P_TestExitMouseDown and TimerTest_1000Timer. So do the control members such as Gauge_Success, SB_Confirm and PTestTime. Their names follow the widgets, and renaming them would spread into the form code for no gain. Capitalised constants like QuestionLimits::TestQuestions and TestRecord::NameCapacity are a separate convention and stay as they are. ResetAnswerColours in QuestionScreen still needs a look; I am not touching it in this pass.

Nothing about behaviour should move. storeNames still caps each name with storeText at NameCapacity, in the same dialog-edit order. startTest still disables SB_Confirm, and startSelfTraining still enables it. nextSelfTrainingQuestion still advances only while currentQuestion is below questionCount, and otherwise closes the file and emits selfTrainingFinished. runSummary keeps the same field order in its brace initialiser, so RunSummary is filled exactly as before. The one risk is a rename that reaches only some call sites. The compiler catches that for members and functions, including inside the lambdas passed to guarded and showOrBreak, unless a stale name resolves to something else. A project-wide search for the old spellings is the real check.

Every user of these names has to change with the declarations. That means the headers for the session, question base, record, score and answers; QuestionScreen; the frame; and the question-file reader. It also means the tests. The QuestionScreen test fixture's writeQuestions, startSelfTraining-style setup, startTest and slotOfFileAnswer use these names. So do the demo-base tests that count questions, read bodies in file order and alone, and run through the answering screen.

Because this is a rename, the existing tests are the specification and need no new assertions. They must compile against the new names and pass unchanged. The captions "Номер вопроса : 2/3", the answer counts of 3 and 5, the slot visibility, the correct-by-slot checks, and the PosterError thrown for question 4 must all hold as before. The demo-base check that readQuestionLine returns empty after the last question also must still hold.